In the folder-backed fake device, a write that is still sleeping through its configured write delay does not hold the file it will write to. If another thread closes that handle during the delay, the descriptor is closed at once, and its number can be reused by any file opened in the meantime. When the delayed write resumes, its bytes can end up in that unrelated file. The wanted behavior is that a write in progress keeps its own file until it returns. The data should land in the file it was meant for, and nothing should leak once the write finishes.

Today CeWriteFile sleeps for WriteDelayMs first, then checks for an injected failure, and only after that calls Lookup to get the shared_ptr<Object> for the handle. During the delay it holds no reference at all. CeCloseHandle takes the object out of the table and immediately calls ::close on its fd. So a close that arrives mid-delay frees the descriptor number. The write's later Lookup then either fails with ERROR_INVALID_HANDLE, or, if the handle has been reused, it can touch something unrelated. A real slow write holds its file for the whole call, so the fake should too.

The fix has two parts. First, CeWriteFile should take its Lookup before the delay, so the object is held for the whole simulated slow write. Second, CeCloseHandle must not close a descriptor that someone else still holds. After Take removes the object from the table, nothing can take a new hold on it. If file.use_count() is greater than 1, another call is at work on it, so close returns TRUE and leaves the fd alone. The last holder drops its reference when it returns, and that should close the descriptor. I still need to check that Object's teardown actually closes a non-negative fd. If it does not, the release path needs that added.

Other ways are possible, such as a per-object mutex or a "closing" flag checked after the delay. But the shared_ptr ownership already exists, and use_count is reliable here precisely because Take has already removed the object from the table. The check does not race upward: when close sees itself as the only holder, it stays the only holder. The write's injected-failure path and its access checks now run with the object held. That is harmless, because leaving the function drops the hold. CeReadFile probably already does its Lookup before doing any work, but I should confirm it does not have the same gap.

The test has to pin this down without depending on timing. A helper detects that the writer thread is inside clock_nanosleep by reading the thread's /proc/self/task/<tid>/syscall entry. The test finds mine.txt's descriptor number by matching device and inode under /proc/self/fd. Then it closes the handle during the delay. Next it opens other.txt and uses F_DUPFD_CLOEXEC with the old number as the lower bound, so other.txt would land on that exact number if the close had freed it.

After joining the writer, the test checks four things. The write succeeded. mine.txt reads "late". other.txt is empty. The set of open file and folder descriptors matches the set from before the test, which proves the descriptor is closed when the write returns rather than leaked. The test needs sys/syscall.h and fstream, plus the descriptor-counting support header.